The conversion options are a flat bag of raw control values, such as integer check-box states, popup indexes and loose copyright fields. That is hard to read and easy to misuse. They should become a neutral, typed value grouped by overlay, and the copyright-line drawing should read from it.

Today drawCopyrightLines reads three flat members of ConversionOptions: copyrightPattern, an integer passed straight to copyrightLines, plus copyrightColor and copyrightOpacity. The options type is being reshaped into grouped sub-structs, with the copyright settings under options.copyright and the pattern as a LinePattern enum instead of a bare index. So this function has to follow: it takes colour and opacity from options.copyright, and converts the pattern with int(...) for copyrightLines. Converting at the call keeps copyrightLines's integer signature for now. Changing it to take LinePattern would be cleaner, but it would widen this step, so I leave it for later unless the header already moves.

The int cast relies on LinePattern's order matching the old indexes. That order is None, DiagonalCross, CenterCross, HorizontalPairs, VerticalPairs, and I should check it against what copyrightLines expects. Opacity is still clamped to 0..1 and replaces the colour's own alpha. The stroke is still at least one pixel wide. The overlay tests set CenterCross where they used pattern 2 before, so they should confirm the mapping. copyrightPixels should confirm that the colour's alpha is replaced by the opacity.